On KDE Plasma, the strip and the panel still appear in the Alt+Tab window switcher. They already stay out of the task bar and the pager, as a tray icon's windows should. KWin's switcher does not follow the skip-taskbar state, though. It follows a KDE-specific state of its own.

The windows that are kept out of the task list should also be kept out of KWin's window switcher. The question windows, which belong in the task list, should stay in the switcher. Without this, Alt+Tab lands on a utility strip that the user never means to switch to.

Right now `keepOutOfTaskList` looks up `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` and returns false if either atom is missing. It writes both into the window's state with `addStates` and then sends one `_NET_WM_STATE` client message to the root window. That message adds both states, with action 1 and source indication 1. The message covers a window the window manager has already taken on, which would never re-read the property. KWin decides what Alt+Tab shows from `_KDE_NET_WM_STATE_SKIP_SWITCHER`, and we set nothing for it, so the windows stay in the switcher.

I will look up that third atom and treat it exactly like the other two. If it is missing, the function returns false. It joins the list passed to `addStates`, and it also has to go in the client message. This is the awkward part. A `_NET_WM_STATE` request names at most two properties, in data32[1] and data32[2], with data32[3] as the source. There is no slot for a third state. So I will wrap the message construction in a small lambda and send it twice: once for skip-taskbar and skip-pager, and once for skip-switcher with `XCB_ATOM_NONE` as the second property. The single `xcb_flush` at the end stays. Reusing the same fields in a second hand-built struct would only duplicate code, and packing three atoms into one message would break the protocol.

One edge case worries me. Because of the early-return check, a window manager or X server that has never interned the KDE atom would now make the whole function fail, including the taskbar and pager states. I should check whether `atom()` creates the atom or only looks it up before relying on this. If it only looks it up, the check would drop behaviour that works today.

The tests need updating to match. The strip test's list of wanted states gains the switcher state, and it keeps checking across two shows. The per-window test has to assert that the switcher state is present exactly when the window is kept out of the task list. Question windows must not get it.